The update-result dialog's command handling sits inside its button connections and key handler, so tests and callers cannot drive it by command id the way the program's other dialogs can. Each button, Enter and Escape should go through one command-handling entry point. That entry point takes a command number and reports whether it handled it. Done and Enter should end the dialog, the two web-page commands should open their pages and leave it open, and Escape's cancel and unknown ids should be reported as unhandled. Behaviour seen by users must stay the same.

Today the constructor connects each QPushButton's clicked signal directly to a member: the web-page button to CommandWebPage, the updater button to CommandUpdaterPage, and Done to CommandDone. keyPressEvent calls CommandDefault on Return or Enter. On Escape it just accepts the event. reject() does nothing, so Escape and the window manager's close leave the dialog open. The behaviour is right, but the mapping from command id to action is spread across these places. Nothing can be handed a bare id such as 1, 2, kIdDoneButton or an unknown one and answer whether it was handled.

I'll add a free function, UpdateResultDialogProc(dialog, command), with one switch. The three button ids map to their Command members. Command 1, the default, maps to CommandDefault. Everything else returns false. The buttons then route through it with lambdas capturing this, instead of connecting straight to members, and the keys call it directly. Keeping it a free function that takes the dialog by reference matches a procedure-style interface and lets a test call it directly. Escape now calls it with 2. That hits the default branch and returns false, so the dialog still stays open, which the reject() comment still describes. I keep the event->accept() and early return so Escape doesn't fall through to the base handler.

The header needs the declaration. Its comment should describe the ids (1014, 1013, 1015, 1) and their results. The remark on the Command members should change to say this function calls them. A test in the existing "only Enter and Done end it" case should check that commands 2 and an unknown id like 1016 return false and leave the dialog visible. The Enter and Done paths that follow in that test should still end it.